In the spring preview's front view, the drawn wire outline still shows lines inside the wire. At the sides of each coil, and at the ends' tips, dark wedges appear where an offset curve folds back through the wire. Where coils cross or touch, one coil's edge runs on across the other's wire. The front view should draw only the real envelope of the wire: every line on its edge, none inside it, and every part of the edge drawn. This matters most for tight coils.

Today each WireOutline carries a left and a right offset curve, one point per centre-line vertex, plus a flag per point saying whether that point lies inside the wire. outlineInView walks each side, breaks the polyline at flagged points and adds the rest. drawPreview adds both sides to the survey extent. This per-vertex masking is too coarse. A segment between two unflagged points can still cross the wire. A fold is only trimmed at vertex granularity, so wedges survive. Nothing removes parts of one coil's curve that pass into a neighbouring coil's wire.

The outline module is reworked so that it computes the envelope of the discs around the projected line. Fold-backs and parts entering the wire elsewhere are cut exactly where they enter it, and the seats' lines close the ends. The result is a list of runs, each a polyline lying on the outline from end to end. With that type, this file no longer needs any inside logic. outlineInView breaks the simplifier at the start of each run and adds every point. The extent survey loops over the runs. Keeping the flags and only refining them here would leave cutting at vertices, which is the root of the wedges, so the representation itself changes.

The preview test has to build its exact outline from the runs too. A spring test should check by brute force, across end types, pitches and a tight coil, that every drawn point sits half a wire from the centre line or on a seat, and that the edge is fully covered.